Two savers in the archive code replace files on disk in different ways, and one of them is unsafe. The fast index is written over the old file in place and then cut to length. A crash or a full disk can leave it cut on an entry's edge, where it reads as a whole file that lists fewer hours, and every start then hides the rest. The index saver already replaces whole-or-nothing, but that logic lives only in that saver. We want one whole-or-nothing file replacement in the platform file layer that both savers use.

Today the index saver does the work by hand. It stats the old index and refuses anything that is not a regular file. It writes the bytes to a temporary beside the index, copies the old mode and owner with its local `KeepModeAndOwner`, and flushes only when an old index exists. It then renames the temporary over the index and fsyncs the folder with its local `SyncFolderOf`. The fast index saver instead opens the path with `O_WRONLY | O_CREAT` and writes header and chunks over the old bytes. A failed or cut-short write there can leave a length that looks valid.

I will move both helpers into the platform file code. Next to `TemporaryPathBeside` I will add a replace call that takes a writer callback and a flush choice, and both savers will call it. The callback lets the fast index keep writing its header and chunks through a `File` while knowing which part failed. The flush choice exists because the savers differ. A new index may stay unflushed, since an empty one is taken as broken. A new fast index must be flushed, because a short one can pass as whole. So there are two settings: flush whenever a file is being replaced, or flush always. The folder fsync runs only when replacing. If a crash undoes the rename of a new file, the file is simply missing, as it was before.

Edge cases to handle:
- A path that exists but is not a regular file returns false, reporting `EISDIR` for a folder and `EACCES` otherwise.
- A temporary that cannot be opened returns false through the optional `FileException*` instead of throwing.
- When the writer throws, or the mode, flush or rename fails, the file is aborted, the temporary is unlinked and the exception is rethrown.
- The owner is set only when it differs from the effective ids, and a failure there is ignored.

The index saver keeps its unchanged-bytes shortcut but now does its own stat check. The fast index reader probably also needs to reject lengths that are not a header plus whole entries.

A test should pin down four things. A throwing writer leaves the old bytes and no temporary. Both flush choices produce the new bytes with mode 0640 kept. A folder path reports `EISDIR` and a missing parent reports `ENOENT`, both without throwing. No stray files are left behind in any case.